In the budget test that checks that only fields in this line are cut, each field is checked on its own. When a case fails, the report is split over several messages, and only the first one carries context. A failing case should show all the checked fields together, so the mismatch is clear at a glance.

Right now the loop body of BudgetCutsFieldsInThisLineOnly makes five separate EXPECT_EQ calls: the normalised date field from f[0], then f[1], f[3], copied(f[7]) and copied(f[8]), compared against c.f1, c.f2, c.f4, c.f8 and c.f9. Only the first one streams f[0] as context. When one case goes wrong, the failures come out as unrelated lines and give no hint which case row they belong to. I plan to fold them into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected values. A mismatch then prints both tuples in full, and I keep f[0] streamed after it.

The date normalisation has to stay as it is. A "?" stays "?" and anything else maps to "date". The expected side wraps c.f1 in std::string as before. The other expected members keep their existing types, which probably already compare with the actual values since the current separate checks compile. One side effect to accept is that a single bad field now fails the whole tuple and not just that field.